Every test that needs the sample package runs the full generator again, into its own folder or beside the executable. This repeats slow work across the suite. The package should be generated once per test run, and each test should get a fresh, whole copy of it. Running a test executable by hand must still work.

In the engine copy test, the package is made with hxSampleGenerate into a temp folder, and the test asserts hxSampleExitOk. Then it mounts package/engine/ through hxFileSystem. The other sample tests do the same, so the generator runs many times per suite. A shared header is gaining a lookup of the suite-wide package, which CTest's sample_package fixture names through HX_SAMPLE_PACKAGE and which is empty when a run is started by hand. It also gains a helper that puts a whole package into a folder in place of whatever a previous run left there. Each call site could read HX_SAMPLE_PACKAGE itself, but that would spread the fallback logic everywhere, so I use one helper.

For this file, that means calling freshSamplePackage(dir.file("package"), &message) from tests/sample/sample_run.h and asserting true with the message. The copy stays a real copy, not a mount of the shared folder, because the test writes into its temp dir. The test should still pass both when HX_SAMPLE_PACKAGE is unset, where it probably falls back to generating, and when it is set.